Checking whether a move takes a tool connection's end out of reach gives wrong answers. Today it only asks whether the two ends will share some tool model after the move. But a connection belongs to the model it was created in, and it does not follow its ends. When ends move into a different shared model, the move is accepted even though the original model can no longer reach both ends. Such moves should be flagged.

Inside MoveTakesEndOutOfReach, for each peer of a tool connection, the `models` lambda collects the post-move parent and grandparent of an end via `parentAfter`, and only where they are ToolModels. The move counts as safe if the two ends' lists share any model. The trouble is that the connection lives in the model it was made in, the nearest model holding both ends. If both ends move together into some other model, they still share one, and the check passes while the connection's home model loses them. So I first find the home from the current hierarchy. I give `models` a flag so it can read `parent()` instead of `parentAfter`, and I pick the first match, which is the nearest in the ends' own ordering. Then I require that the home still reaches each end after the move, either as the direct parent or as the parent of a ToolModel parent.

If no current shared model exists, for example because the connection spans something unusual, I keep the old post-move sharing test as the fallback. Edge cases are a null `parentAfter`, which counts as not reaching, and a grandparent that is not a ToolModel. A test should show that moving both ends into a sibling model is flagged, and that moving within the home model is not.